The track-screen previews (tr_track1 to tr_track12) each show an invented wobbly loop seeded from a number, not the track the player will actually race. The number printed under each preview comes from a hand-kept table that repeats the catalogue's ordering and can drift away from it. Each preview should instead show the real compiled track its catalogue entry points to, seen from above: the road, the scenery and the start. Its label should be the number the catalogue gives that entry, so the pictures can never disagree with the game.

Right now `addTrackPreviewArt` loops over `kShownNumbers`, a fixed array of twelve numbers, and registers `tr_track1..tr_track12`. For each one, `paintPreview` calls `paintCircuit` with seed `500 + shownNumber` and draws the frame and the "Трек N" label. The shape is decoration only, and the shown number is a second copy of information the catalogue already holds in `race::kTracks`. Each entry there has a `PreviewImage` name and a `DataFile`.

I'll derive everything from the catalogue. A preview named `tr_trackN` finds the entry whose `PreviewImage` matches that name. The shown number is that entry's index plus one. The picture is the compiled track from the entry's data file. The file number comes from parsing the first run of digits in the `DataFile` string, so "Data\\data4.prd" gives 4, and that number goes to `compiledTrack`. I considered keeping the table and adding a second table for data files. That would leave two things to keep in sync. Looking the entry up by picture name means the catalogue is the only source. If a name matches no entry, I'd rather throw than quietly draw something wrong.

For drawing, `ViewTrack` on the records gives me the road tiles, a grid frame, obstacles, finish lines and start slots. I take the road tiles' column and row bounds and scale that span into the picture, leaving a margin of 10 and 30 units of room for the label. I translate so the top-left tile corner lands at the fitted origin. Grass goes down first, painted at half scale over a doubled area so its texture reads finer at preview size. Road pieces are drawn by `paintRoadTiles`, which the menu background's demo course also needs, so it belongs with the shared road pieces together with `paintChequeredLine`.

At this size obstacles have to be simplified. Walls become steel rectangles over their footprint. Everything else becomes a filled circle: grey for rocks (type 8), brick-coloured for houses (5 and 9), dark green otherwise. Its radius is at least 2 picture pixels (0.8 of 2.5, divided by the scale), so small items don't vanish. Finish lines are chequered across the road, with the kerb width taken off each side and a depth of 8 picture pixels. Their orientation comes from whether `A % 180` is non-zero. Start slots from 1 to `race::kStartSlotCount` are small white dots, drawn only where `SlotGiven` says the track defines them.

For edge cases, a track with no road can't be framed, because the bounds start from `Road[0]`, so I throw with a clear message rather than read a tile that isn't there. Drawing stays clipped to the picture rectangle. `circuitPoints` and the circuit painter probably still serve the locked-track picture, so they stay. `kShownNumbers` goes away. The loop now runs over `race::kTracks.size()`, so the count of preview pictures follows the catalogue. I need to check that the catalogue really names `tr_track1` onward with no gaps, or the generator will fail.

A test should pin down a few things. Every `tr_trackN` from 1 to the catalogue size resolves to exactly one entry. The label number equals that entry's position plus one. A name missing from the catalogue throws. The digit parsing turns the catalogue's data file strings into the expected numbers. A rendering smoke test over all twelve would also catch any compiled track that yields no road or an unknown road piece kind.